When an input panel holds text that is not a number, reading it as a double returns the same generic -1 as any other refusal. Callers then cannot tell "not a number" apart from a host failure. Such text should get its own status, so callers can give users the right advice.

Today the DoubleGet behaviour runs number_from_text on the whole component value, with blanks around it allowed. Anything that fails to parse comes back as VYN_TK_GENERAL_ERROR, which is -1. Empty text, "abc", "1.5x", "1 2", "nan", "inf" and "-infinity" all end up there. Callers such as YrlCreateView treat that -1 as "not a number", but a real refusal also returns -1, so it gets the wrong message. I'll return VYN_TK_INVALID_TYPE instead. It is an existing code, so nothing new needs adding. Reusing -1 with some side channel would keep the confusion.

The UI test's failure cases then expect -18 rather than -1. A comment there explains that this status is different from a refusal's -1. The accepted cases like "0.005" and "-3e2" stay unchanged. Callers have to be updated too. YrlCreateView should send INVALID_TYPE to the not-a-number message and keep GENERAL_ERROR as a separate, reported read failure. The wizard's number_read should tell the user the text is not a number, not that the value could not be read. Other callers of VynUIInputpanelDoubleGet probably need a check as well.